The graphics toolkit tests repeat themselves. The toolkit init test re-checks, shader by shader, what its log checks already cover, and the 2D drawing tests are split and verbose. I want the suite trimmed so each test says what it proves once, with no loss of coverage.

The init test already asserts that each expected name appears in the captured init log, and that the log contains neither "WARNING" nor "ERROR". After that, it loops over gltkBlurShader, gltkBlurThresholdShader, gltkSmartBlurShader and gltkBokehBlurShader, asserting each is non-null with a non-zero programId. If a program failed to build or link, the toolkit would probably log an error, and the log assertions would catch it. So the loop is likely redundant. I still need to confirm that the failure paths really do log before I drop it. The later checks on gltkBlurTarget(1) and its 640×360 size stay as they are.

This is part of a wider cleanup of the GL tests. In the Draw2D file, the two quad tests become one. The manual glGetIntegerv boilerplate goes through a shared readback helper. The near() calls take brace lists directly. The font test also covers a newline adding no width. The test should still pin down four built programs, every cached uniform found, and a clean log.